Patch discovery reads the installed builds from whatever install folder string it receives, spelled however it was given. When that folder is unusable, or when no folder is known and there is no way to ask (the headless driver), the user gets no clear reason. Discovery should use the same folder the patcher uses and say why no build could be read.

Today the loop in DiscoverPatches clears the builds and, when folder is non-empty, calls QueryInstalledBuilds on bin\SollexUtil.exe and bin\buildList.txt joined directly onto the raw folder. An empty folder falls through to asking the user, or to the !askUser path. With the headless driver, pickSollexExe is probably null. A missing folder then becomes a question nobody was asked, and a badly spelled or unusable folder just produces no builds and no reason. The command-line patcher and startup now run the install path through LumoUtil::ResolveInstallFolder, so discovery should do the same. The folder it queries then matches the one the run and the uninstall log use.

I enter the branch when the folder is non-empty or there is no picker. On success I query under the resolved folder and break. On failure I log the resolver's error at level 3 first, so it comes before any later "not applicable" message. If the folder was empty, I return the outcome at once. Otherwise I break and let the caller's usual no-build handling follow. With a picker and an empty folder, the interactive path is unchanged. Tests should cover an empty folder in headless mode (logs the "no installation folder" error and returns), a trailing-separator folder that resolves and is queried, and an unresolvable folder that logs its error.